A grid's header row or column cannot be blanked on purpose. If code writes an empty value into a header cell, the view ignores it and shows the default column letter or row number instead. An explicitly written value, empty or not, should always be what the header shows.

Right now headerData reads the text with GetValue on row 0 or column 0. It falls back to ColumnName or section + 1 whenever that string is empty. That check cannot tell a cell nobody touched from a cell someone deliberately set to "". So a caller who wants a blank header label cannot get one. The cause is testing for empty text instead of testing whether a value was written.

I plan to fetch the cell's CGXStyle with GetCellStyle and check Has(style_bit::kValue). If the bit is set, headerData returns ToQString(style->value) even when that is empty. Otherwise it keeps the default labels. GetCellStyle may return null for a cell that was never styled, so I guard for that. I should check that clearing a cell really drops the kValue bit, or the fallback never comes back. Tests should cover three cases: an empty written header stays blank, a non-empty one shows its text, and an untouched one shows the letter or number, for both orientations.